The discovery tests carry their own private helpers for creating throwaway network namespaces, running code inside one, and deciding whether the machine can support them at all (root, iproute2, veth). That machinery is useful beyond discovery. Any other test that needs isolated network namespaces would have to copy it, and the copies would drift apart. I want this namespace support to live in the shared test support code, so several test files can use one implementation. The discovery tests should keep behaving exactly as they do now, including the skip messages they give when namespaces are unavailable.

Today the discovery test file defines everything inside an anonymous namespace. There is a `shell` helper that runs a command with its output silenced and reports success. There is a `NetNamespace` class that builds a namespace named "orbt" plus the pid plus a tag. It deletes any leftover first, brings `lo` up, and deletes the namespace in its destructor. Its `run` opens the namespace under /run/netns, calls `setns` with CLONE_NEWNET on a fresh thread, and runs the callback there. `namespacesUnavailableReason` checks for root, the ip tool, namespace creation and veth creation, in that order. Because all of this is file-local, no other test can reuse it.

My plan is to move all of it as it stands into a shared header under the test support directory, next to the existing harness, and put it in the `orbtest` namespace. The discovery file then includes that header and pulls in `NetNamespace` and `namespacesUnavailableReason` with using-declarations. That keeps every existing call site, and the `SKIP_WITHOUT_NAMESPACES` macro, unchanged. I could instead rename the call sites to the qualified names. Using-declarations keep this change small, though, and leave the test bodies alone. The macro stays in the test file for now. It only depends on the reason function, so moving it can wait until a second user needs it.

The header has to carry what the file used to include itself. That means `_GNU_SOURCE` ahead of any system header, plus `fcntl.h` and `sched.h`. The `_GNU_SOURCE` guard matters: if an earlier include already pulled in glibc headers without it, `setns` goes undeclared. So the header should define it before its own includes, and test files should include it early or the build should define it globally. That needs checking. `unistd.h` stays in the discovery file, since that file may still use `getpid` or similar directly. Whatever the moved code needs, such as `<cstdlib>`, `<functional>`, `<thread>` and `<string>`, must also be included by the header. Functions defined in a header need `inline` so that several test files can include it without linker clashes. The build setup probably needs no change if headers under the support directory are already on the include path.

The skip reasons and namespace naming should stay exactly the same. The existing discovery tests should then pass, or skip with the same messages, without any edits to their bodies.